The chart drawing code carries the same small helpers in more than one place. Each file has its own copy of "set the four line ends in the draw state, then place a solid (or dotted) line", and its own copy of "look up a marriage's family title, empty for a number that names no record". The copies are identical today, but they are bound to drift apart. A fix made in one copy will be missed in the other. I want one shared definition of each, used by every caller. The drawn output must stay exactly as it is.

Right now the caption file has its own anonymous-namespace solidLine. It writes LineX1, LineY1, LineX2 and LineY2 into drawState() and calls Put_Line1(0). It also has a titleOf that returns an empty string when model::isSlot rejects the number, and otherwise returns the kou_title from kou_buf. The cell-drawing file repeats titleOf and solidLine, and adds a dottedLine that ends in Put_Line7(). The line helpers are thin wrappers around the line primitives, and the title helper is a thin wrapper around the model tables. They are private only because each file grew its own copy.

The line helpers belong beside Put_Line1 and Put_Line7, because those functions already own the convention of passing ends through drawState(). I'll add placeSolidLine and placeDottedLine there, declared in that header with a comment saying they set the ends and then place the line. Inside that file, a local setLineEnds does the four assignments. Then placeSolidLine calls placeLine(LineArray::Line1) and placeDottedLine calls placeLine(LineArray::Line7). That is what Put_Line7 already does. I still need to confirm that Put_Line1(0) also reduces to placeLine(LineArray::Line1) for flag 0. If its body does something more with the flag, placeSolidLine should call Put_Line1(0) directly so the result stays the same. Another option is to keep the helpers per file and only rename them. That leaves the duplication in place, so I won't do it.

The title lookup has no natural home in the line-primitive file. The caption file's header already exports Scan_GenRows and the caption functions, so it is a reasonable place. I'll move the function out of the anonymous namespace into namespace drawing as marriageTitle, with the same isSlot guard. It is declared in that header, which now needs to include <string>. The comment should keep the current meaning: empty for a number that names no marriage record.

In the cell-drawing file, I'll delete its private titleOf, solidLine and dottedLine. plainParentLine, placeholderFrame and familyTitle then switch to the shared calls. The file needs the caption header included for marriageTitle, which I should check. While I'm there, the two copies of the per-partner block in drawCouple can become one partnerBox helper. It connects the blood member (mark6), draws the name box and placeholder frame, captions the other partner's origin, and advances X by box_w. This changes structure only. Whether drawCouple sets X past the icon before calling it needs to stay as it is now.

Draw_AdoptLabel still sets LineY1 and LineY2 by hand and calls Put_Line1(0) for its vertical segment. It relies on X values already in the draw state, so I'll leave those lines alone rather than force them into the new call. Changing them could change which X the line uses.

Edge cases: marriageTitle must still return an empty string for out-of-range or negative numbers such as -1. drawOriginCaption already guards rc == -1 itself, but drawDestinationCaption passes k and m after its own checks. A test should pin down the output: caption frames, origin and destination stubs, placeholder dotted frames, and parent lines should place the same line entries with the same ends and the same solid or dotted kind as before. Labels should read the title plus "へ" or "より", and be empty for an invalid marriage number.